Dragged screenshot files and saved screenshots get names whose words are translated into the interface language, for example "Bildschirmfoto … um …" in German. They should read "Snapkin/Screenshot YYYY-MM-DD at HH.mm.ss" in English in every language. That way files keep the same names as other systems' drags and a user's files stay consistent.

Today ExportService::dragName builds its name through platform::L10n::format with the template "Snapkin %@ at %@". The date and time go into it as two C-locale strings. The digits therefore stay Western and in fixed order, but "Snapkin … at …" is translated, so the name depends on the interface language. PostCaptureRouter::fileName has the same problem with "Screenshot %@ at %@".

I'll drop L10n here and concatenate a literal "Snapkin " with a single QLocale::c() format string. That string quotes 'at' inside the pattern, so everything after "Snapkin " comes from one C-locale call, and the L10n include is no longer needed in this file. I could keep the L10n template and simply not translate it, but that would still leave the string in the translation catalogs, so I'll do the router name the same way. The drag test includes L10n itself. It should set German and check the full file name of the dragged URL. It should also call dragName under fr, ja and pt-BR for 2026-12-31 23:59:58 and expect "Snapkin 2026-12-31 at 23.59.58", then reset to en. The router test changes from expecting translated names to expecting the English name in de, fr, ja and en, including the attempt suffix on a jpeg.